The bench cannot yet check how the hot-plug loop treats libusb's own deadlines. Its fake next-timeout call reports no deadline at all for the hot-plug context, so a loop that calls libusb's event handling on every wake-up, even with the deadline still ahead and nothing signalled, passes unnoticed. I want the fake to be able to report a pending deadline for that context and to count any event handling done with nothing to handle. A test can then pin down that libusb is only called when there is work.

Today `get_next_timeout` takes the lock and returns 0 for any context other than `timer_ctx`, so the hot-plug context never has a deadline. `handle_events` drains the context's `event_fd`, records a failure on a non-EAGAIN error, and fires the one-shot timer if due. It then hands over `plug_changes` unless the round is still waiting on its timer. Nothing records whether a call had any reason to run, so a spinning loop looks the same as a well-behaved one.

I add `plug_next_us` (-1 meaning none). While it is set, `get_next_timeout` on `plug_ctx` returns 1 with that many microseconds, so each ask sees the deadline that far ahead again and it never comes due. I count those asks in `next_asks` and notify `changed_`, so a test's `wait` wakes on them. In `handle_events` I keep the read result as `kicked` and apply the EAGAIN check only when nothing was read. I bump `idle_handles` when the context is `plug_ctx`, it was not kicked and no timer fired. I add these to the fake rather than faking the clock, because the question is whether the caller goes back to libusb, and counting asks against idle handles answers that directly. Slow waits alone would not.

The test sets a 5000 µs deadline and waits for at least six asks, which is several cycles of re-checking. It then clears the deadline and expects `idle_handles` to be 0. Clearing it first matters, since the later registrations and rounds in the same test rely on the old "no deadline" answer. The loop under test probably needs to re-ask for the timeout after its wait expires, rather than handle events on every wake; I still need to check that.